The benchmark that compares our packet log view with a plain read-only text box still uses PascalCase names for its free functions: ResidentMiB, Packet, Measure and Run. It also calls the packet builder under its old PascalCase name. The rest of the codebase is moving to camelCase for functions, and the shared helpers it depends on are being renamed as part of that. The benchmark needs to follow the new naming so it keeps building and reads like the rest of the code. Its behaviour and the figures it reports should not change.

The benchmark fills a console's packet log with a fixed number of entries and times it, refreshing every so often. It then does the same with a read-only text box that inserts each dumped entry at the start of the document. For each run it records timing, scroll cost and resident memory, reading memory from /proc/self/statm and scaling by the page size. The helpers are ResidentMiB, Packet, which builds alternating request and response packets, Measure, which drives the append, refresh and scroll callbacks, and Run, which main calls inside the tunekit namespace. They carry capitalised names, which no longer fits the convention the project is adopting.

The real driver is outside this file. The packet builder is becoming makePacket. In the other files it is already called that way, and the test helpers follow suit: bytes, frame, encodeFrame, namedPort, runUntil, startupDone. Once the builder is renamed, this file stops compiling unless its call inside Packet follows. While I'm here, the benchmark's own four functions should move to lower camelCase too, so the file isn't a mix of both styles.

I'll keep it a pure rename. I could leave the file-local functions alone and fix only the makePacket call, since they're internal and nothing else links against them. But the convention is meant to hold everywhere, and a half-converted file invites the next person to copy the old style. Types such as Figures stay capitalised, because only function names are being changed. Constants such as Entries, RefreshEvery and Tail are left as they are. dumpEntryText, addPacket and refreshLog are already camelCase.

One risk is name shadowing. The new packet function could collide with a local or parameter named packet. In Run, the lambdas take i and call packet(i), and I don't see a local called packet in the parts I touch. I should still check the unshown middle of run and measure for such a name. A clash in a lambda capture would be silent if the types lined up. The same goes for run. I need to confirm that nothing else in the tunekit namespace already declares a run, so that tunekit::run() in main is unambiguous.

There is nothing new to assert. The test is that the benchmark builds against the renamed makePacket and still produces the same kind of figures for both views when run offscreen. main sets QT_QPA_PLATFORM to offscreen when it is empty, so it runs headless. The surrounding unit tests that use dumpEntryText and makePacket already cover the packet format itself.